The keys of setini/init_ini.ini are spelled out separately in each place that reads them. The card reader code, the PC/SC layout, the port settings and the auto-backup plan each carry their own section strings, key names and defaults. That makes it easy for a default or spelling to drift between readers. Every key and its default should be declared once, and all of these readers and writers should use that one declaration.

Right now CardReaderSettings keeps file-local constants for the "OpenCard" section and for the "Reader", "CardFile" and "PcscReader" keys. Its getters pass defaults inline: CardReaderSettings::simulated for the backend, "card.txt" for the card file, and nothing for the PC/SC reader name. PcscCardLayout defines its own copy of the "OpenCard" section. So two files agree on the section only by convention. I want the central SettingKeys declarations to own section, name and default, and the getters and setters should just call read and write on SettingKeys::cardReader, cardFile and pcscReader. Then the local anonymous namespace can go.

The main risk is changing behaviour. The defaults declared in SettingKeys must match what the getters pass today: simulated for the reader, card.txt for the card file, and empty for pcscReader. I also need to check that read(...).toString() returns the same text as readString, and that write reports success the way writeString does. The file probably needs to include core/SettingKeys.h unless its header already pulls it in; that still needs a look. A test should pin the defaults against an empty profile. It should also round-trip each setter through its getter and confirm the values land under [OpenCard] with the existing key names, so files people already have keep working.